When a data file holds only key lines (lines starting with "*", with blank lines between them) and one record whose number lies outside the range read, the run fails at some later step with an error that does not explain what is wrong. It should say plainly, at the start, that the file holds no joint.

A file like this probably gets through reading without complaint: key lines and blank lines are accepted, and the " 999      1.00" record is skipped because it lies outside the numbers read. That leaves nothing to calculate. The failure then probably shows up in whatever step first needs a joint, and its message points the user at that step instead of at the input. I want the empty file to be caught where it is read. The message should name the range that was searched, "no record from 1 to 300", so the user can see why the 999 record did not count. I don't want a later step to guard against empty data, because that would still blame the wrong step.

The new case in the bad-input suite builds the file from the example's key lines, puts a blank line after each one, and appends the out-of-range record. It should pin three things: the log ends at step 1 with " 1   The data file holds no joint: no record from 1 to 300.", the count field is 0 where the "Data file read." case has 1, and the flag is false like its neighbours. The 999 record matters to the test. Without it, the test would only show that an empty file is caught, not that records outside the range are ignored before the check runs.